When the journal cannot be saved and someone quits, the program asks whether to stay or to quit and lose the unsaved edits. If the system asks the program to end while that question is open, for example with a signal, the request is treated as a second Ctrl+Q. The user can be asked again, and the program may not end at all. A signal should end the program without asking, whatever the open question would have said. Every week that can be saved should be saved first, with or without the tray.

Right now App::quit serves both Ctrl+Q and the system's quit request. The message delegate for QEvent::Quit simply calls quit(). When a tray exists, quit() hands off to parts.tray.quit(). Otherwise it clears the focused field, saves, and on failure calls askQuitUnsaved before calling QCoreApplication::exit(0). Tray::quit works the same way through hooks.quitUnsaved. A signal that arrives while that modal question is open re-enters quit(), runs the save again, and asks again. Whether the process ends then depends on what the person answers.

I want one object that owns the sequence, so the person's quit and the system's quit can see each other. App and Tray would each hold a QuitFlow. It is built from hooks (save, ask, saved, end) and has two entries, byPerson and bySystem. A second byPerson while a question is open must not ask again. bySystem saves what it can, never asks, and ends. App gets systemQuit(), which defers to parts.tray.end when a tray exists. Tray gets end(). The message delegate calls systemQuit. Ending goes through a replaceable endProcess so tests can count how often the program ends. The real endProcess calls QCoreApplication::exit(0), which also leaves the nested loop of the open question. Patching a reentrancy flag into each quit() separately would mean two copies of the same logic drifting apart, so one shared flow is better.

The test should put one week behind a view that cannot be read and leave another week writable. While the box is open, it calls quit() and then systemQuit(). It checks that exactly one question was shown, that the program ended once, and that the writable week's row is stored. It runs this for both answers, stay and quit. The tray test drops the refusing trigger inside the question, so the end's save succeeds, and then checks that the update install still runs before exit.